In the gear dialog the list lines are wider than the list box, so the end of each row, where the "limit by" date sits, gets cut off. The header above the list also does not line up with the columns under it. I want every column visible and aligned under a readable header, including a column showing when each item is expected to wear out, so you can see at a glance when gear needs replacing.

GearTable::Line formats each row as "%-20s %12s %10s %4zu" followed by the two dates, the bar, the percent and a trailing "limit by <date>" or "retired <date>". In a 384-unit list box that runs past the right edge. The header is a plain Static with id -1, so SetupWindow cannot give it the Courier New font the lists use. Its proportional text therefore never matches the monospaced columns beneath it, and padding spaces in the header string cannot fix that.

I'll tighten the columns to 18, 11 and 9 and drop the "limit by " prefix, since a header column named "Worn out by" already says what the date means. Retired rows keep their "retired <date>" text. I'll widen the template from 400 to 500 and move the lists, the warning and the Close button over to match. The header gets its own id, kHeader, so it can take the monospace font, and I'll redo its text so each label sits over its column. A name longer than 18 characters will still push the row right, but typical names fit.

The existing tests only compare a prefix of the line and search for "limit by", so they would miss truncation or drift in the later columns. I'll compare whole lines instead. The trail-shoe row should carry its first and last use, the 90% bar, and a projected date 392 days out. The fresh bike row has no projection, so after trailing spaces are trimmed it should end exactly at "0%".